When a tile is inserted as a block (any non-xref insert mode), the insert fails or misbehaves if the drawing already defines a block with that tile's name. This happens when the user allowed a duplicate, or when the drawing held the tile before. Instead, the insert should simply place another reference to the existing definition.

In `InsertTile`, when `tiles.insertMode` is not 0, the code gets the working database and, whenever that database is non-null, calls `ReadTileDrawing(path, name)` every time. Only if that succeeds does it call `InsertTileBlock` with the narrowed name, origin at zero, scale 1, rotation 0, the run's layer, and the explode flag when the mode is 2. If the block is already defined, re-reading the tile drawing is wasted work at best. It probably fails or clashes with the existing definition, which would make the whole insert report failure even though a usable definition is right there.

The smallest fix is to check `BlockExists(narrowName.c_str(), *db)` before reading. If the block exists, skip `ReadTileDrawing` and go straight to `InsertTileBlock`. I still need to confirm that `BlockExists` has that signature and matches names the same way `InsertTileBlock` does. I am deliberately not redefining the block from the file, because reusing the drawing's own definition is the intended behaviour. The xref path (mode 0) stays as it is. A test should insert the same tile twice in modes 1 and 2 and expect two references to one definition, and it should check that a first-time insert still reads the drawing.